Merging a diff into a base tree sometimes brings back base children that the diff deleted or changed. When several base children share an element name and Name, only one of them survives the merge. The result should keep exactly the unchanged base children, including every duplicate, so that diffs round-trip faithfully.

Right now XMLFromMerge finishes each pass by copying every base child whose MergeChildKey (element name plus Name) is missing from the result. It works from a set of held keys and adds one copy per key. A dmDelete match therefore leaves the key absent, and the completion puts the deleted child straight back. A plain change that gives the child a different Name does the same thing and leaves the old one beside the new. Because a set only tracks presence, a second or third base child with the same key is never restored either.

My plan is to mark, per base index and within the pass, the children that were deleted or taken as a change, and to skip those during completion. I'll also swap the set for per-key counts, declared in the header as MergeKeyCounts. Only filtering the gone children would still lose duplicates, so the counts are needed too. Completion then adds a base child only while the result holds fewer of its key than the base children seen so far that were not deleted or changed. Tests should check that a deleted Named child stays deleted and that a renaming change leaves no stale copy. They should also check that two identical base children both survive when the result lacks them, and that existing held copies are counted against the base ones.